Opening an ancestry chart whose frames carry photos makes the chart window wait until every photo is loaded before it shows anything. Resizing or editing waits the same way. A photo that cannot be shown, because its file is missing or is not an image, just leaves the frame blank, and nobody is told. The window should draw the chart and its texts at once. Each photo should appear once it is ready, at the size shown at that moment. Broken photos should be marked on screen and in the magnifier, but left out of exports. The user should get one message per opened project listing them.

Right now the chart window probably decodes every frame photo on the GUI thread while it builds the working bitmap and the magnifier bitmap. The existing tests open the window and check the bitmaps straight away, and they pass only because everything is finished by the time `otworz()` returns. With real photos the window stalls on opening, on every resize that refits the chart, and on every redraw after an edit. A file that fails to load is simply skipped, so the user never learns why a frame is empty.

My plan is to draw the clean chart and the frame texts at once and hand photo decoding to a dedicated thread pool. I keep one core free so the window still answers. A timer then redraws the frames as decoded photos arrive. I also want the magnifier's triple-size background built in a pool thread. Its shared state carries a flag, so a background that is no longer wanted is either not built or thrown away. Re-copying the working bitmap from the clean one on every pass is costly at magnifier size, so I repaint into the existing memory when the sizes match. One simpler option is to decode every photo once up front at full size and scale on each draw. I reject it because the first open would still block and memory would grow with every large photo. Another option is to decode inside each redraw. That is exactly the stall I am removing.

The edge cases matter most. If the window is resized while photos are decoding, it must refit immediately, and the final bitmap must equal the clean bitmap with the frames drawn as an export draws them. Nothing decoded for the old size may remain. If a project is replaced, maybe several times in a row with no pool held back, only the photos of the project now shown may be drawn. After an edit, the photo already on screen stays visible until its new decode arrives, so the frame does not flicker empty. Closing the window must not wait for queued work, only for decodes already running.

A photo that cannot be shown gets a white placeholder in both the screen bitmap and the magnifier bitmap, but an export leaves that area as the clean bitmap has it. The list of such photos needs its own function over the project. It should count only frames whose layout actually shows a photo. Web links are skipped because there is no file to check, and so are frame kinds without photos and objects whose text is shown instead. The reason for each failure comes from the same photo loader the drawing uses. The message goes out once per project handed to the window, and only when the window is visible, deferred to the event loop. It lists each file once with all its frame numbers, so a missing file used by frames 1 and 5 appears as one line.

Beyond the window itself, the test support needs a way to hold the pool back and then release it. The existing window tests have to wait until all photos are drawn before comparing bitmaps, because the magnifier picture now arrives later.

The new tests should pin down several things. With the pool held, the texts are drawn but the photo area is still clean and the magnifier is null. A resize during decoding refits without waiting. After release, the photo is red at the centre of its area and the bitmaps match the export-style rendering. The on-screen capture matches the working bitmap. The last of several rapidly replaced projects wins, and an edit keeps the old photo until the new one is decoded. Missing photos get the placeholder on screen and in the magnifier, with exactly one message per opened project. A project file mixing missing, web, valid and non-image photos produces one message with exactly two listed lines.